Compiling this header-style bignum code with -pedantic (e.g. -Wpedantic or -pedantic-errors) produces warnings or errors about the non-standard 128-bit integer type used in the modulo routine. Users building with strict flags want it to compile cleanly on GCC and Clang.

Right now `_quadrel_big_mod` handles a single-limb divisor by folding the limbs from most significant down. Each step widens the running remainder `r` to `unsigned __int128`, shifts it left by 64, ORs in the next limb, and reduces it modulo `b->w[0]`. `__int128` is a GCC/Clang extension. Under -pedantic the compiler warns that ISO C++ does not support it, and with -pedantic-errors the build fails. Since this code is likely included into user translation units, the diagnostic shows up in their builds, not just ours.

The arithmetic doesn't need to change, only how the type is spelled. A single typedef marked `__extension__` tells the compiler this use of the extension is intentional and keeps it quiet. Every use then goes through that typedef. I could write `__extension__` at each cast instead, but one named alias is tidier. Any other `__int128` uses in the file still need checking so they use the alias too. A test should build with -pedantic-errors and confirm the single-limb modulo results are unchanged.